Pasting into a text input through the terminal doesn't behave properly. The terminal's bracketed paste reaches the input field as one unit, but the field has no real handling for it. A pasted block ought to go in at the cursor as though it had been typed. Line breaks in the paste should be kept and shown visibly, and they must never act as Enter. Tabs should become spaces, and other control characters or invalid bytes should be dropped. Fields that limit their input, such as the phone-number field, must end up with exactly what typing the same text would give, and a paste should never trigger the field's done action.

At present HandleKey inserts runes one by one, and each goes through Edit with its character, so an acceptance check (accept_) can decide on it. Ctrl+V pulls text from the clipboard callback and runs it through Edit checked, with no character given. The decoder is gaining a paste event that carries the raw bytes in key.text, and the field needs a branch for Key::kPaste. If the raw block went straight into Edit with std::nullopt, it would take in '\r' and control bytes, and a check that looks at the character would likely turn the whole paste down. The new tel-field test expects Ctrl+V to leave the field empty, which points that way.

My plan is to normalise the paste first. I'll decode it as UTF-8 and skip a replacement character that came from a single invalid byte. I'll fold "\r\n", "\r" and "\n" into '\n', map '\t' to a space, and drop anything terminal::IsUnsafeChar flags apart from '\n'. When there is no check, I'll re-encode the characters and insert them with one unchecked Edit. When there is a check, I'll ask accept_ about each character in turn, the way typing would. For each one I pass the text as it would look (the part before the cursor, what has been accepted so far, the new character, the part after the cursor) and keep only what it allows. That way "++1" comes out as "+1" and "4+4" as "44", the same as typing. I'll limit the per-character questions to kMaxCheckedPaste, because every call builds a full string and the cost would grow quadratically. The accepted result then goes in through one unchecked Edit, so the changed callback fires once rather than once per character. I'll clamp cursor_ first, as HandleKey already does.

Edge cases: an invalid byte has to count as exactly one byte so that decoding moves forward. A real U+FFFD takes three bytes and must be kept. A '\r' at the very end of the buffer must not read past it. If nothing is accepted, nothing changes. Draw has to show a '\n' grapheme as kLineBreakGlyph, since printing a raw newline would break the layout.

The header needs the Paste declaration, the constant and the documented behaviour. Tests should cover a paste into the tel field giving the same result as typing for each case, Ctrl+V with no character being refused, line breaks not running the done action, and the glyph showing up when drawn.